The fleet-logistics module (the WSIntegracaoRavex binding) registers nothing when it initializes, so its three Sivira port types never reach the SOAP registry and cannot be called. Its initialization should register them in load order, like the other modules, and tests should confirm it.

Today the entry for the fleet-logistics binding in the table of module initializations is an empty lambda, with a comment saying it registers nothing yet. I want it to call a registration function in the `other` namespace, declared next to the other `Registra*` functions. The test helper `TiposRegistrados` always calls `RegistraServicos` before counting. That means no test can see what the registry holds before loading, such as confirming the Ravex binding counts zero until its module runs. I am splitting off a counter that does not load and keeping `TiposRegistrados` as load-then-count, so existing callers behave the same.

While I am in the MDFe registration test, I am bracing the alias-ordering loop's `if`. I am also breaking its `EXPECT_LT` with the streamed class name across two lines. Its behaviour stays the same: for each WSMDFe class with `AliasOf`, it checks that the aliased name comes before "alias " plus the class name. New tests should show the Ravex binding counting nothing before loading and a nonzero count after it.